Today the program only answers position queries on its query port; other programs cannot get the receiver's raw NMEA sentences. With a user-given port (the --nmea-port option), the program should serve every connected TCP client the sentences as they arrive, so other tools can use the receiver at the same time. It must stay cheap even with many clients.

Right now Form1::load() starts only Winsock1 on the query port and then scans COM ports. Received lines go to the log and the burst rows, and finishBurst() flushes those rows. Nothing forwards the sentences themselves. The listener already handles many non-blocking clients with per-client backlogs, so I'll reuse it as a second instance with its own watch, m_sentenceServer. I'll only start it when m_options.nmeaPort is nonzero, and a listen failure throws, just as a query-port failure does. I'll hook m_link's live-line callback and keep only lines that kova::IsSentence accepts, so junk and partial lines never reach clients.

I won't broadcast each sentence as it comes. I'll gather the burst in m_burstSentences and send it once in finishBurst(), so the sends grow with clients times bursts, not clients times sentences. After that the buffer has to be cleared, and an empty burst sends nothing. Tests should check that a connected client gets exactly the valid sentences of one burst, in order, with no lines that fail the check. They should also check that port 0 from options leaves the server off, and that a port already in use makes load() fail with the user-facing message.